A double-quoted token in the CHECK of a column added by ALTER TABLE ADD is not treated as a name the way it is everywhere else. If "nocol" names no column, the statement should fail with 42S22 "Column not found: nocol", as CREATE TABLE's CHECK and CREATE INDEX already do. The table and orders must stay unchanged. Checks that name the new column, or other columns of the table under any qualification, must keep working and keep being enforced. Otherwise a misspelled name silently becomes a string comparison.

Today a double-quoted token that names no column is rejected with 42S22 in SELECTs, in a CREATE TABLE column CHECK and in CREATE INDEX. A CHECK on a column added by ALTER TABLE ADD gets no such treatment. SQLite reads that column definition only while it reloads the schema. At that point an unresolved double-quoted identifier falls back to a string literal. So CHECK (z1 <> "nocol") compares z1 with the text nocol, nothing fails, and the column is added with a check that means something else.

My plan is to decide the CHECK before the ALTER is stepped. I tokenize the statement, take the schema-qualified table and the new column's name, and find each CHECK's balanced parentheses. If the parentheses never close, SQLite's own syntax error can answer. I compile each expression, without stepping it, against the table with the new column beside its columns.

One probe is not enough. A CTE named after the table, selecting * plus NULL AS the new column, resolves orders.z3. But it cannot resolve PUB.orders.id. A second probe selects from schema.table joined with a one-column subquery, which covers the schema-qualified form. A name passes if either probe compiles. If both fail, I post the first probe's error. That is the same 42S22 "Column not found" message SELECTs already give.

The tests need several cases. Quoted unknown names must fail in both the ADD and the ADD COLUMN forms, including after DEFAULT 'a'. The new column must be accepted when written bare, quoted, or qualified by the table. A column qualified by schema and table must be accepted under a named constraint. A later UPDATE must still trip the accepted CHECK with 23000. The orders rows must be unchanged afterwards. The cross-road names test also needs the ALTER case.